The benchmarks compare our timings against a raw SQLite yardstick, and both sides can mislead. If a raw statement fails to prepare, the yardstick prints a message and returns. If a step fails midway, the failure goes unnoticed. Either way the "raw ms" column reports a near-zero time, and the ratio looks fine when nothing was measured. Separately, the loops that wait for background counts, subtotals and layout spin a core while they wait, which slows the very readers being timed. Raw failures should fail the bench loudly, and the waits should sleep.

Today rawRun prepares the statement and, on failure, prints "raw: <error>" and returns. It then steps with `while (sqlite3_step(...) == SQLITE_ROW)` and never checks what ended the loop, so an error part way through looks the same as SQLITE_DONE. A broken yardstick therefore still yields a tiny median. I want both paths to print the SQLite error along with the statement text and exit with status 2. I choose to exit rather than return a flag because every caller would have to check that flag, and none of them can do anything useful with a dead yardstick. To do that I keep the last step result and treat anything other than SQLITE_DONE as failure. That needs cstdlib.

The callers wait with `processEvents(WaitForMoreEvents, 5)` (or 20, or 100) in a loop. With a time limit, Qt ignores WaitForMoreEvents, so the loop busy-spins and takes a core from the counting thread being measured. Dropping the limit alone is not enough. The condition, such as isCounting() or totalsPending(), may turn false without any event reaching the main thread, and the loop would then sleep forever. So I add a small helper, waitUntil, that starts a repeating QTimer at 10 ms to guarantee a wake-up. It then loops on processEvents(WaitForMoreEvents) until the predicate holds. Each caller swaps its loop for a lambda. Where the old loop also refreshed a value, as in the far-row preview check, that refresh moves inside the predicate.

Alongside this, the benches that open their own raw connection move to a shared openRaw. In the sort bench, the yardstick statement should be the one the click actually ran last, and it must end in " LIMIT ? OFFSET ?". A test should pin down that a malformed raw statement exits with status 2 and prints its SQL, and that every wait still finishes when no event arrives.